Building the case-fold tables costs too much time on the first text handling of every process. Today the code runs ICU case folding on each of the 65,536 basic-plane units and again on each of the 65,536 plane-one code points. Nearly all of these fold to themselves. I want the tables built much faster, with exactly the same contents as now. That means the full fold when it is one unit, otherwise the simple lower case, low surrogates mapped to their marker, and the Turkic capital i's folded by their own locale's lower case.

BuildFoldTable loops over every unit below 65536. For each one that is not a surrogate, it calls FoldCaseU and, when the result is not one unit long, LowerCaseU. It keeps the result only if that is a single non-surrogate unit. Otherwise the unit maps to itself, and low surrogates map to kFoldLowSurrogate. BuildPlaneOneFolds does the same for surrogate pairs across all of plane one. It skips code points whose CharKindOf is 0, and it keeps a fold only if the high unit stays the same and the result is still a low surrogate. Otherwise it stores the pair's own low unit. That comes to up to 131,072 ICU string calls, and almost all of them return the input unchanged.

The fix is to fill both tables with their identity values first, then call ICU only for code points that case mapping can change. CaseChangingRanges, in the text services, gives the ranges of UCHAR_CHANGES_WHEN_CASEMAPPED. If the properties cannot be read, it falls back to the whole code space. ICU also has a changes-when-casefolded set, and using it directly looks tempting. But that set is derived through canonical decompositions and costs about a millisecond to build, which would undo part of the saving. Any character whose fold differs from itself also has a lower, upper or title case that differs, so the case-mapped set covers every case that matters. Cherokee small letters are the odd case: they fold to their capitals, which are also their upper case, so they are still included. A small helper, ForEachCaseChanging, clips each range to the span being built and calls the callback for each code point inside it.

The edge cases have to stay the same. The identity fill sets low surrogates to kFoldLowSurrogate in the basic-plane table and each plane-one slot to 0xDC00 plus its low ten bits. The callback skips surrogate code points in the first table and CharKindOf == 0 in the second, exactly as the loop bodies do now. The Turkic override for I and U+0130 still runs afterwards, unchanged. Plane-one indices come from c - 0x10000 so the pair is formed exactly as before.

A test should build the expected value for every unit the old way and compare, under the English, Turkish and Azeri LCIDs. It should do the same for all 65,536 plane-one pairs through FoldLowSurrogate. It should also pin a few known values: A to a, U+00DF staying itself, U+1E9E to U+00DF, sigma, Cherokee U+13F8 to U+13F0, the Turkic i's, U+10400 to U+10428, and a low unit with no high unit before it staying as it is.